Model-building failures in the worm-drive geometry code (boolean operations, wrong solid counts, failed sweeps or interpolations) are thrown as plain runtime errors carrying hard-coded Chinese text. Because of this, users running the program in another language get untranslated error messages. These failures need to reach the user as messages that can be translated, with the variable parts (which operation, how many solids) still filled in correctly.

In the solid helpers, OnlySolid counts the solids in a result and, if there is not exactly one, throws std::runtime_error with Chinese text built by concatenation: what, "得到", the count, "个实体，应为 1 个". Run and CommonWith throw "的布尔运算失败" the same way. The label what is spliced into the sentence, so a translator never receives a whole sentence. Word order is also fixed to the Chinese one. I will throw ModelFailure instead. Each message becomes a WD_TR("core", ...) source string with a %1 placeholder, plus %2 for the count, and the arguments are passed separately. Each sentence then gets translated as a unit and filled in afterwards.

The callers pass labels such as "蜗杆螺纹" and "蜗轮键槽". These labels also go through WD_TR in WormSolid and WheelSolid, so the substituted part can be translated too. ToothOutline, SkinnedSurface, StepFile and WheelSolid get the same treatment for their fixed messages, and the step part names become parameters. Tests should check that a two-solid result produces a ModelFailure whose source string and arguments are exactly {what, count}. They should also check that the message renders correctly when no translation exists.